The fuzz harness's deflate helper compresses each input at zlib level 1 before the package reader sees it. That still spends real work per run on compression the reader does not care about. Make building the deflated block as cheap as possible, so the fuzzer gets more iterations, while it stays a valid zlib stream.

Today Deflated sizes a buffer with compressBound, calls compress2 at level 1, requires Z_OK, and truncates to the returned length. The comment already says the reader does not care about the level and that the point is to keep each run short. Level 1 still runs the match search over every input. Z_NO_COMPRESSION writes stored blocks, which is the cheapest way to get a valid zlib stream. It still goes through the inflate path the package reader uses, just with stored rather than compressed blocks. Writing a stored stream by hand is another route, but it would duplicate framing that compress2 already gets right.

compressBound covers the stored-block overhead, so the buffer size and the Z_OK requirement stay as they are. Empty input still yields one valid stored block. The comment has to change to name stored blocks instead of level 1. A test should check that the output inflates back to the input unchanged, including for empty and large inputs.